When exporting the payment table to CSV, the progress never reaches the whole file. The expected line count assumes a Total line that only the yearly export writes, so the end total is off by one. Progress should end exactly at the file's real line count for both the payment table and the yearly export.

Right now mnExport_Click counts the expected lines as the row or year count plus 2 for either export: a header, one line per payment or year, and a Total. The Total line belongs only to the yearly table, though. The payment table is a header followed by its rows. So for a payment export the whole is one more than the lines actually written, and the last progress report falls short of it. The fix is to count per kind of export: yearCount() + 2 when yearly, rowCount() + 1 otherwise. I leave the writers alone because they already write the right lines, and only the announced whole is wrong. It probably still needs a look whether the workbook path uses the same count.

To pin this down, RecordingHost should record every (done, whole) pair that runLongWrite passes on. Then a test exports the start-up loan both ways and checks that the last pair is (61, 61) for the payment table, meaning 60 rows plus the header. For the years it should be (7, 7): the header, 5 years and the Total. The test checks the notice first so a failed write shows clearly, and it removes the temporary file at the end.